OSpin::queryValue truncates the LONG size to 16 bits before sending SPBM_QUERYVALUE. A buffer of 0x10000 bytes is therefore offered as size 0, which asks for a numeric LONG instead of text, and a negative size becomes a large one. Sizes above 0xFFFF should be offered as 0xFFFF, and a negative size should be refused with 0 without sending anything.

Right now queryValue casts the LONG size straight to USHORT and packs it into mp2 with MPFROM2SHORT. The size field in the message has 16 bits, and 0 has its own meaning: store the value as a number. So 0x10000 wraps to 0 and the control writes a LONG into a buffer the caller meant for text. A negative size wraps to some large 16-bit value, which can claim more buffer than the caller has. I'll clamp instead of masking. Anything over 0xFFFF is offered as 0xFFFF, which is still no more than the real buffer. A negative size returns 0 and sends no message, because there's no sensible size to give it. Size 0 still passes through unchanged as the numeric request.

The header comment needs to describe the cap, the meaning of 0 and the refusal. A test should check the mp2 sent for 0, 0xFFFF, 0x10000 and 0x7FFFFFFF. For -1 it should check that the return is 0, that no message reaches the control and that the buffer is untouched.